Some pop-up tests need a host window that is laid out and drawn but whose first real WM_PAINT, and the move to the first tab stop that paint makes, are still queued. Today the host always runs that paint. Also, test screenshots copy pixels from the screen, which can be wrong when the window is hidden or covered. Screenshots should come from the window's own drawing.

Today the PopupHost constructor always calls Update(), then moves the focus to the first tab stop itself, so no later paint can take the focus from a pop-up. That prevents any test of what happens while that first paint is still pending. ShotIfAsked copies the window DC with BitBlt, which reads what is on screen rather than what the window draws. I will add a trailing firstPaint parameter that defaults to true, so existing callers are unchanged. When it is false, the constructor sets the root's position to the client rectangle, draws once into a bitmap, clears the notify log so layout noise does not reach the test, and returns before Update() and the tab move.

For the drawing I will write a helper, PrintClient, that sends WM_PRINTCLIENT with PRF_CLIENT into a compatible memory DC, as a screenshot does. It takes an optional std::function so ShotIfAsked can read pixels while the bitmap is still selected, and it cleans up the bitmap and DCs afterwards. That is why the header needs <functional>. ShotIfAsked then shrinks to a call that passes the width and height on to WriteBmpAt. A test should probably check that with firstPaint false the focus has not yet moved and the log is empty.